The platform layer still carries a text-rasterising service: loading a font face, rendering text masks, closing the face. Every backend and test has to account for it, down to a font flag on the headless availability switch. Remove it so the platform layer covers only window, events, input, time and audio. Test setup should only say whether a window and audio are available.

Today the platform interface declares Plat_Font_Open, Plat_Font_Close and Plat_Text_Mask. The headless backend follows that service in several places. It includes its internal header to reach Headless_Text_Set_Available. Headless_Reset marks text as available. Headless_Set_Available takes a third font argument. Plat_Quit calls Plat_Font_Close. The SDL Plat_Quit also closes the font. With the text section gone from the interface, none of that has anything to serve. I drop the include, the reset call, the font parameter and the close call, rather than keep a font flag that nothing reads.

The header comment on Headless_Set_Available becomes "succeed (1) or fail (0)" for window and audio. Every caller in the tests loses its third argument. The availability test drops its check that Plat_Font_Open fails. Anything else that used the text routines or the headless text source still needs a look so the build stays clean. Probably the internal header is no longer needed here at all. The remaining tests should confirm that a refused window and refused audio still fail and set Plat_Error.